Kernel resampling is slow on vertical reductions with wide filters. For every destination row, each output pixel gathers its column sums tap by tap through an index table, even though each pixel's taps cover a short run of consecutive source columns. Filters like Lanczos at strong reductions are hit hardest. I want the horizontal step of vertical reductions to process each pixel's contiguous window of sums directly when windows are reasonably short, on every CPU level, with output bit-identical to today's. Wider filters should keep working exactly as they do now.

ResampleKernel has two routes. For vertical enlargements it already turns the horizontal table into a dense plan. BuildDensePlan finds the widest span of source columns any cluster touches, gives up past kDenseMaxTaps (32) or past RowLength, and lays each destination column's merged weights into a window. The window starts at its first source column, pulled earlier near the row's end so it never reads past RowLength. It then packs those weights into 16-bit pairs. The reduction route runs the vertical pass into a per-row sums buffer of four 32-bit channels per column. It then calls helpers.HorizontalPass with flatH's taps and starts, which fetches every tap separately. That indirection is where the time goes for long filters, even though each window is contiguous.

The 16-bit pair plan does not fit here, because reduction sums are full 32-bit values and cannot be multiplied as 16-bit pairs. So I want the same window layout with 32-bit weights, multiplied with 32-bit lane products. I'll split the window building out of BuildDensePlan into a DenseWindows step. It returns Taps, a Stride rounded up to four, per-column Bases, and Weights zero-padded to Stride. Entries that land on the same source column are added together. BuildDensePlan then only checks that every weight fits 16 bits and packs pairs from those windows. The 32-tap limit moves to the enlargement caller. It now reads weights across Stride rather than a buffer of pairs×2, so I still need to confirm that DensePairCount never asks for more than Stride weights.

The reduction route accepts windows up to a separate limit of 64. That covers eightfold Lanczos reductions, where one window spans a lot of columns. Past that limit it falls back to the existing tap-by-tap pass. The helper set gains a DenseHorizontalPass in the plain, 128-bit and 512-bit variants. The 512-bit one loads four records per step, spreads each of four weights across its record's lanes, and sums four pixels' partials with one transpose. It is specialised on the quad count so the loads unroll.

The rounding to four is the main edge case. Bases are clamped so that base + Taps ≤ columns, but the wide kernel reads the whole rounded Stride, up to three records further. So the sums buffer grows by three records that stay zero. I should check that the vertical pass only ever writes `columns` records, or the padding stops being zero. Padding weights are zero either way, but the memory still has to be readable. Since I'm dropping the explicit taps > RowLength check, I should also confirm that columns always spans every source index in the table. If it didn't, RowLength − Taps could go negative and make a negative base. Count for the pass is clipW, so the horizontal table must have exactly clipW clusters.

The results should match the tap-by-tap pass. It is the same integer products and sums, just with folded entries pre-added, so the packing and clamping stay as before. DenseWindows is now computed in both routes. That costs one pass over the table per resample, which is negligible next to the per-row work.

Tests should compare each SIMD DenseHorizontalPass with the plain one. They should cover taps from 1 to beyond the eight-quad unrolls, so the generic case runs. Counts should include values that are not multiples of four, so the 128-bit tail runs. Windows should overlap and come in random order, sums should have both signs, and both clamp settings should be tried. A sentinel pixel past Count must stay untouched. An end-to-end reduction with a long Lanczos kernel should also give the same bitmap as the tap-by-tap route.